The AAX parameters wrapper for the Qokn effect does not match the formatting the rest of the project is moving to. Guard clauses such as null checks and early returns are split across two lines. Some statements run past the column limit, while others are wrapped where they would fit. This makes diffs noisy and reviews slower whenever the formatter runs over the file. The file should be brought in line with the shared style so that running the formatter leaves it unchanged. Nothing the host sees may change: parameter setup, display strings, update handling and chunk save/load must behave exactly as they do today.

Today the wrapper writes every single-statement guard as an `if` line followed by an indented statement on the next line. There are many of them. In `EffectInit` one skips parameters that are already registered. `GetParameterStringFromValue` has the invalid-id and null-text checks and the length clamp. `GetNumberOfChunks`, `GetChunkIDFromIndex`, `productStateSize`, `GetChunkSize`, `GetChunk` and `SetChunk` each open with null and size checks. In the other direction, the call to the base `UpdateParameterNormalizedValue` in the override sits on one line that runs past the column limit. The file is otherwise sound. This is purely a layout mismatch with the style the formatter now applies, and the same style is being applied to the shared effect-parameters base, the direct-data class and the test helpers at the same time.

The style I'm matching has a few parts. A short `if` whose whole statement fits within the column limit goes on one line. A statement that no longer fits breaks after the `=`, with a continuation indent. Short function bodies are not kept on one line. That last point shows in the direct-data `createInstance`, which gets expanded to a braced body. I don't want to hand-pick a layout per line. The point is that the formatter becomes the single source of truth, so I run it and accept its output rather than mixing manual tweaks in.

A few cases need care so I don't misread what the formatter does. A guard whose condition itself wraps stays split, with its `return result;` on its own line. An example is the three-way `source ==` test in `UpdateParameterNormalizedValue`, which spans two lines. The same probably holds for the long size check ahead of the unchanged `return AAX_ERROR_INCORRECT_CHUNK_SIZE;` in `GetChunk`. Braced blocks such as the `size <= 0 || !*data || size > kAAX_MaxChunkBytes` branch in `productStateSize` keep their braces, and the `switch` in `GetChunkIDFromIndex` keeps its layout. In `SetChunk` the four guards all collapse: the base-class delegation for other chunk ids, the null check, the too-small check and the too-large check. Their order and return codes stay exactly as they are. That ordering matters because the hostile-chunk test expects a negative `fSize` to report `AAX_ERROR_CHUNK_TOO_SMALL`. It also expects an oversized one to be refused before anything is read.

I rejected two alternatives. One is to put braces on every guard. That would fight the formatter's output and produce an even larger reflow across the base class and tests. The other is to exclude this file from formatting. That would leave the inconsistency in place and make every future edit here fight the tool. Collapsing the guards also reads better in the chunk code, where a run of early returns now scans as one block of preconditions.

Since the content is unchanged apart from whitespace, nothing else in the project needs to follow. Still, the companion files go through the same reformat in the same change so the tree stays consistent. Those are the base `AAX_CEffectParameters` implementation, `copyText`, the chunk test helpers `getChunk` and `makeChunk`, and `Qor_AAX_DirectData`. I'll check that no reflow joins a line in a way that changes meaning, such as a dangling `else` or a comment swallowed into a statement. With single-statement `if`s and no `else` branches in these guards, that risk is small.

For tests, the existing chunk suite should keep passing, with only its layout reformatted. That covers the round trip of both the product chunk and the controls chunk, including the 8-byte trailer after the state, and the hostile-chunk cases. Alongside this I want a test showing that a loaded product state actually reaches the processor, not just that the bytes round-trip. The plan is to set the channel parameter, save, restore into a fresh instance, feed a left-only signal, and check through the meter that "Left" sees it and "Right" does not. Finally, running the formatter over the file should produce no further edits.